The messages that growthplot gives when it reads, writes, opens or saves a definition file are hard-coded English. So are the warning about keys skipped from a later format version and the error when a file cannot be opened, read or written. All of them are built by gluing string pieces together. The rest of the program is being made translatable, and these messages should follow: each should be one whole sentence that a translator can render, with its place for a file name, line number or value, and keep its current English wording.

Today ReadDefinition reports every problem through its fail lambda by joining fragments: "byte " plus the column plus " of the line is not UTF-8 text.", "unknown key \"" plus key plus "\".", and so on. WriteDefinition, ReadFileBytes and SaveDefinitionFile do the same with the path, strerror(errno) and fixed tails. A translator can only handle complete sentences. Fragments like " already has a rule on line " cannot be reordered for languages with different word order, and most of them would never reach a translation catalogue in the first place.

I'll route each message through g2d::Translate with the "growthplot" context, which means including Graph2d/core/Translate.h. Any variable parts become %1, %2, %3 placeholders filled by g2d::FormatText. The same pattern is being applied in the sibling parsers, such as the At helper and the where lambda in ParseRules, so the context string and placeholder style match across files. I could have kept the concatenation and translated only the fixed pieces, but that would leave word order fixed in English. One template per sentence is the only form that actually lets a translator work.

A few places need care. The skipped-keys warning currently appends each entry inside a loop and then adds a closing ".". To make it a single sentence, I first join the skipped entries into one string and pass that as %3. Each entry, "%1 (line %2)", becomes its own small translatable template. The format-version message has two placeholders, the number and the expected header. The number is a string_view, so FormatText's argument list probably needs to accept string_view as well as std::string; "line" in the key = value check and "key" in WriteDefinition are also views. I still need to confirm that. Messages with nothing to fill in, like "the file is empty: it holds no definition." or the "rule" hint, go through Translate alone, with no FormatText call. In "Other rules, %1", the inner error from ParseRules is already translated, so it goes in as an argument and must not be translated a second time.

Some text stays as it is on purpose. The DefinitionFormatName header, the key names, and literal values like "curve", "plant", "yes" and "no" are file syntax, not prose. They stay inside the templates verbatim or are passed as arguments, and translators should leave them alone. The same goes for the preset captions list. The file-size limit is still computed as DefinitionFileMaxBytes >> 10 and supplied as %1.

Every English output has to stay byte-for-byte the same when no translation is loaded. Callers and tests probably compare these messages, and the error from ParseRules is still trimmed at the first ": " to drop its line prefix. That trimming now depends on the translated "line %1: %2" template keeping a ": " separator, which is worth a comment for translators or a check. The strerror text is passed through as %2 untouched.

Tests should pin down the untranslated output exactly for a sample of cases. Those include a non-UTF-8 byte column, a duplicate rule, a duplicate key, a bad format version, the later-version warning listing two skipped keys with their lines, and the open and write failures for a missing path. They should also check that FormatText fills placeholders in whatever order the template puts them, with %2 before %1.